Leaf positions in proposals and sender records are still plain unsigned integers. A `RemoveProposal`, the sender of a `CommittedProposal`, `SenderData`'s leaf and the member-key lookup callback all take a bare `std::uint32_t`. As a result, a node index, a count or any other number can be passed where a leaf is meant, and callers keep wrapping and unwrapping `tree::LeafIndex` by hand. These fields should carry the tree's leaf-index type, so the compiler catches mix-ups and code reads as it means. The public-tree tests must keep passing against the stricter types.

Today `RemoveProposal` holds a raw number, so the public-tree tests build it with `RemoveProposal{1}`, `RemoveProposal{c.removed.value}`, or from a loop over `std::uint32_t` literals like `13u`. The tree API itself already speaks `LeafIndex`: `free_leaf()` returns `1_leaf`, and `apply_update` takes `9_leaf`. The proposal type is the odd one out, and that forces the `.value` unwrap in the truncation test. Once the proposal field becomes a `LeafIndex`, probably with an explicit constructor as the rest of the tree types seem to have, none of these integer initialisations compile any more. That is the point: an integer should not silently become a leaf.

I keep the strong type rather than adding an implicit conversion from `std::uint32_t`. An implicit path would let everything compile unchanged, but it would defeat the purpose, because a node index or a leaf count could flow straight in. The cost is touching every construction site. In this file that means swapping in the `_leaf` literals, which the test already uses and so already has in scope. It also means passing `c.removed` directly instead of its `.value`. The removal loop in the cached-hash test iterates over `LeafIndex` values instead of `std::uint32_t`. It gets split across two lines to stay readable.

Elsewhere the same ripple follows. Tree-record tests change their removal loop the same way. Proposal-list tests change `remove()` to take a `tree::LeafIndex`, tag senders as `0_leaf`/`1_leaf`, and add `using namespace tree::literals`. Framing fixtures change the `MemberKeyLookup` lambdas to take `tree::LeafIndex`. The fixture generator changes `SenderData` and its lookup lambda, which lets it drop the `mls::tree::LeafIndex{leaf}` rewrap around `g.tree.leaf`. The wire encoding must not change, since the fixtures are regenerated from it. That still needs a look in the codec for `LeafIndex`.

The test semantics stay exactly as they are. The removal-error checks are kept: the out-of-range `2_leaf` on a two-leaf tree fails, and a second removal of `0_leaf` fails. The cached hash still equals `fresh_hash` after each step, and the tree still truncates to 8 leaves after the removal loop. A proposal-list row still expects `1000_leaf` to be refused as `remove_of_blank`, so large out-of-tree indices stay representable.